When a course list has patterns that get dropped, their log lines can show up twice in one launch. The background check of a downloaded archive logs them, and the next run start reads the same stored list and logs them again. Within a single reader a repeated list already stays quiet. The reader used by the download's check and the reader used at run start each keep their own memory, though. I want a list's drops logged once per launch, by whichever of the two reads it first. The check runs on the transfer's thread, so this must hold up across threads.

Today `CoursePatterns` keeps `_reportedTexts`, a per-instance vector of hashes of the texts whose drops it logged. It holds the newest `kReportedTextsKept` of them, which is 16. `parse` checks the hash before it builds `DropLog(reported)`. Afterwards, if there were drops and the text was not yet reported, it records the hash. `MapManager` owns one `CoursePatterns`, and `isUsableCourseArchive` makes a fresh one on the transfer's thread. Neither can see what the other logged, so the same text gets logged by both.

My fix pulls that memory out into a small class, `CourseDropReports`. It guards its hash vector with a mutex and offers a single `claim(text)`. A claim that returns true means the caller is the first and should log. I do the check and the insert under one lock, so two threads cannot both decide to log. A separate "seen?" query followed by a "record" call would leave a race between them. `CoursePatterns` holds it through a `shared_ptr`. The download's callback may outlive the manager, so plain manager ownership won't do. A default-constructed `CoursePatterns` makes its own at the first parse, which keeps the old behaviour for callers that pass nothing. `isUsableCourseArchive` takes an optional `shared_ptr` that defaults to null. `MapManager` makes one at construction, hands it to `_patterns`, and passes it into the check lambda. The member order matters here: `_dropReports` has to be declared before `_patterns`.

The claim should happen at the first drop, inside `DropLog::add`, not up front. That way a clean list takes none of the 16 places. The old code recorded only when there were drops, and I want to keep that. Eviction drops the oldest hash once 16 are held, so an evicted text is claimed afresh. Hash collisions could silence a different list, and that was true before as well.

The test should create two readers on one shared reports object. Parsing a dropping list with the first logs one line, and parsing it with the second logs none. Twenty clean lists read in between must not evict it. Sixteen other dropping lists must evict it, and each of those logs one line on its first read. After that, the first list logs again.